The web build now runs the show in WebAssembly alongside the native x86-64 and ARM64 programs, and the engine's fixed-point sine and cosine tables have to be identical everywhere. The reference is the tables built in x87 extended precision. Today only a handful of rows are tested, so a table that differs by one unit at a truncation boundary on some platform would go unnoticed. That would quietly change motion and geometry. I want a test that pins down every entry of both tables, on every platform.

The existing test checks a few rows of the sine and cosine tables, such as SineOf(-1) giving -25 and CosineOf(-1) giving 65535, and shows that entries are truncated. Truncation is where platforms split. An x87 long double product and a double or WebAssembly product can land on opposite sides of an integer, so the spot checks can pass while other entries differ. The table builder probably needs a look too, to confirm it gives the x87 values on targets without extended precision.

I don't want to embed tens of thousands of expected values in the test. Instead I'll fold both tables into one 64-bit FNV-1a digest, sine first and then cosine, and compare it with the digest of the x87-built tables. Each Fixed16 is cast to uint32_t and fed as four bytes, low byte first, by shifting. That keeps the hash independent of host byte order and handles negative entries. Iterating over an initializer list of the two table pointers needs `<initializer_list>`.

A digest mismatch says nothing about where the tables differ. So on x86-64 where LDBL_MANT_DIG is 64, the test also recomputes every entry. It takes the angle in long double as i times 6.283185307179586 times 0.00006103515625, applies std::sin and std::cos, scales by 65536.0L and truncates to Fixed16. It uses ASSERT_EQ with the index in the message, so the first bad row is named. `<cfloat>` supplies LDBL_MANT_DIG and `<cmath>` the long double overloads.